Right now "trace -5" traces a requirement called "-5" instead of refusing the command line. The same happens with words like "-1e3", "---x" or "-!". CLI11 reads a dash before a digit as a negative number, and a dash before a character that cannot start an option name as no option at all, so these words slip through as positional values. "trace -REQ-A" already fails. Words like these should fail the same way, with the same exit code and message. When they are reported as unexpected words, they should appear exactly as typed and in the order typed.

In prepare_arguments, any word that find_option does not recognise goes to CLI11 unchanged. For a word such as "-REQ-A" that works: CLI11 treats it as an unknown option, and the command fails with "ID is required" or with an extras error. CLI11 has its own ideas about what an option is, though. A dash followed by a digit is a negative number. A single or double dash followed by another dash, "!", a space or a newline cannot begin an option name, so the word is a plain value. Those words fill the ID positional, and "trace -5" goes ahead as if "-5" were a requirement.

I want these words to take the very same path as "-REQ-A", not a separate error of my own. If I rejected them up front, I would have to copy CLI11's choice between "ID is required" and the list of unexpected words, along with their order and exit code. So before such a word reaches CLI11, I rewrite it into a form CLI11 is sure to read as an unknown option. The form is a dash, a 0xFF byte and the word's index. Arguments are checked to be valid UTF-8, and a lone 0xFF byte never occurs in valid UTF-8, so no typed word can collide with the form. The index lets me recover the original word later without keeping a side table.

The test of which words to rewrite mirrors CLI11's rules as I understand them. A word must already look like an option, meaning longer than one character and starting with "-". A bare "--" is left alone because it ends options. If the second character is a dash, the word counts when its third character cannot begin a name. This is always in range, since "--" itself is excluded. Otherwise the word counts when its second character cannot begin a name or is a digit. So "-1e3" and "- 5" are caught, while "-x" and "-REQ-A" stay as they are and fail on their own. Recognised options never reach this branch, so option values handled further down in prepare_arguments are unaffected.

The rewritten form would leak into messages, because CLI11's remaining() holds what it was given. So unexpected_words now also takes the original args and maps each marked word back through its index. That index has to be a position in the same vector that parse_cli passes along. I need to confirm that the loop index in prepare_arguments counts positions in args and not in some trimmed copy. All three call sites in parse_cli must pass args: the RequiredError case, the top-level extras case and the subcommand extras case. The "-" alone stays a value, since it does not look like an option.

Parsing the index back uses from_chars on the text after the mark. Only words this code made carry the mark, so the digits are always present and in range. Words without the mark come back unchanged.

The tests should pin down several things. "trace" with "-5", "-1e3", "---x" or "-!", and "list -5", all fail with the error exit code and empty stdout. "trace" followed by "-REQ-A", "-5", "-1e3" or "- 5" gives exactly "ID is required" plus the help hint, identical across all four. A line that mixes such words with a real ID and a plain unknown option names the unexpected words as typed and in typed order, for example "-5 -1e3 -x".